The compatibility layer and platform helpers sit in top-level `compat` and `platform` namespaces. Every other project code lives under `tarn`, so these generic names can clash with anything else linked into the same process. Move them under the project's `tarn` namespace, as `tarn::compat` and `tarn::platform`. Every caller, including the COM, registry, window and recorder shims and the tests, should refer to them by the new qualified names. Behaviour stays the same.

In this COM shim, `CoGetClassObject` reaches `compat::ServerModules::Instance()` and `platform::FileNameFromWide`. `CoFreeUnusedLibraries` calls `FreeUnused` on that same singleton. `CLSIDFromProgID` bounds the ProgID with `compat::ReadBoundedText` against `compat::registry::kMaxKeyName`. These functions are global-scope Windows API replacements, so they name the namespaces unqualified. Once the definitions move into `tarn::compat` and `tarn::platform`, as the message-queue file already does with `namespace tarn::compat { ... }`, those bare names stop resolving. I could add a using-directive for `tarn` at the top of the file. But that brings every `tarn` name into the scope of the exported API functions, and other shims already switch to fully qualified `tarn::` names and `using tarn::compat::...` declarations. So I write the full qualification at each call site to match them.

The change is purely a rename. The logic stays as it is: the `REGDB_E_CLASSNOTREG` and `CO_E_CLASSSTRING` paths, the `bad_alloc` to `E_OUTOFMEMORY` mapping, and the `kMaxKeyName` bound. The header declarations, the registry, window, loader and recorder sources, and the tests all have to move together, and I still need to check that no stray unqualified `compat::` or `platform::` is left. The existing tests are the check: a clean build plus unchanged results for class lookup, ProgID lookup and filename conversion.